When a WAV file is changed on disk between its analysis and an operation, each operation reports it differently. Rebuilding the header or removing the footer says the file cannot be read. Rewriting the RIFF size or the sample rate says the file was not analysed. Other operations quietly fill the missing frames with silence. None of these tells the user what actually happened. Every operation should refuse such a file with one message that names it and says it changed since the analysis. It should leave the file untouched and write no partial output.

Today the header tests pin two different messages for the same situation. RebuildHeader and RemoveFooter, given a source that has been cut shorter after Analyse, end with TextCannotRead(path). In RebuildHeader that message comes from ReadUnit's short read or from the copy walk failing to fill a block. RewriteRiffSize, on a file shrunk below the RIFF header or grown by a byte, answers kTextNotAnalysed. So does RewriteSampleRate when the file no longer reaches past the format block. Both messages mislead. The file was analysed and it is readable; it is simply no longer the file that was analysed.

The cause is that each operation notices the mismatch in its own way, through whatever read happens to come up short, and reuses a nearby message. I want one check and one message instead. Each operation compares the opened source against the WaveInfo before it acts (RequireUnchanged) and raises TextSourceChanged(path). RebuildHeader also checks again after the copy. ReadUnit delegates to a shared ReadAsAnalysed, and a copy that cannot be filled raises the same text. I could have kept the local checks and only swapped the strings. That would leave the grown-file case for RewriteRiffSize depending on its own test. A check against the analysed state covers growth, shrinkage and a same-name replacement alike. The window test that renames a different file over the dropped one depends on exactly that.

The edge cases that matter are all about leaving nothing behind. RewriteRiffSize and RewriteSampleRate work in place, so a refusal must write no byte: the shrunk and grown contents must read back exactly, and progress must never have been reported. RebuildHeader and RemoveFooter write copies, so the refusal must leave no "(reheader)" or "(futta del)" file. For RemoveFooter the last progress must not reach 100. The audio operations in the other tests move the same way. PseudoSurround, Normalize and ChannelSplit stop producing silence-padded output and refuse too, so the message is the same across every button.

In this file I only change the expected error in the four tests to TextSourceChanged of the file's path. I keep their existing assertions that the file's contents or size are unchanged, that no output exists, that only one directory entry remains, and that no progress was made. Together these show the refusal leaves nothing behind. They also pin that the message names the source path rather than a generic "not analysed".